Searching the tile library for a matching tile is slow on large libraries. The hash index is a node-based multimap plus a second per-tile map, so lookups jump around memory. Tile matching should be faster, with the same results and the same handling of tiles whose pixels change.

Today refreshIndex builds an unordered_multimap from hash to TTile pointer and an unordered_map that records each tile's filed hash. FPositions is also filled. When a tile reports a change, the code scans the hash's equal_range to erase the entry, then re-emplaces it. Each probe chases heap nodes. I want a flat index keyed by list position: a power-of-two FBucketHeads vector, chaining through FNextInBucket, with FFiledHash per position. FPositions stays, so a changed tile can be mapped back to its slot. Buckets stay at least twice the tile count, starting at 64. Appending goes through fileTile and rebuilds when the table gets crowded. bucketOf mixes the CRC with a multiply.

There are edge cases. A changed tile missing from FPositions is skipped. Unlinking walks the chain until it finds the position or hits -1. searchIndex and any append path probably need to move to the new structures, and that still needs a look. Tests should check that duplicate hashes all stay reachable, that a tile whose hash changes is found under its new hash and no longer under the old one, and that appending past a rebuild keeps every position findable.